The engine uses a single global limit on the connector backlog for back-pressure. Once 64 connector calls are queued, it stops reading its input channel. That means one app that never takes its pushes, or takes them slowly, stalls every other app. It also stalls the management queries that arrive on the same input. Instead, each app should have its own bound on the calls it can have with the connector at a time. The engine should keep taking input no matter how backed up any one app is. A flood aimed at one app should wait within that app's own bound, and beyond it stay unacknowledged so the server sends it again.

Today `run` takes a `connector_backlog_limit`, which defaults to `CONNECTOR_BACKLOG_LIMIT` (64). The shell measures it against the size of the engine-owned connector backlog. `room_for_input` gives how many more inputs a turn may take, and `take_ready` caps itself by that. While the backlog is at the limit, the engine does not read `input`; only `delivered` and the timers still get through. `pass_on` sends a `room` signal when the backlog drops back below the limit, which wakes the loop. This bounds memory, but the bound is shared. Calls for an app that is stuck sit in the same backlog as everyone else's. Once they fill it, the input channel freezes for all apps and for management queries alike.

The fix is to move the bound into the engine, per app. I'm adding an AppCalls budget with an `OUT_LIMIT` of calls out per service. Calls past that wait inside the engine up to a per-app bound. Anything beyond that bound goes unacknowledged, so the server redelivers it. With that in place, the shell no longer needs to gate input at all. I'm removing the limit parameter and the constant, along with `room_for_input`, the `room` channel, and the `limit` argument to `pass_on`/`start_backlog`. The connector's reports are still read first in `take_ready`, because they free the apps' budgets. I considered keeping the global gate alongside the per-app budgets, but that would bring back exactly the cross-app stall.

The connector now has to report the end of every call, not only successful deliveries, or a budget would never free up. That is the `Ended` input carrying answered or failed. A failed call gets offered again after a delay (`MAX_REOFFER`) until the engine lets it go. Held calls need a deadline, so the run loop also waits for "the time a held connector call may leave", and each turn's queue step releases the calls that may now go. The header comment needs rewriting to say this. The keep-alive's comment also changes: a delivery can now sit in the engine behind its app's earlier calls, so `DELIVERY_BOUND` is what lets such a delivery go.

Tests should pin down a few things. One app gets at most `OUT_LIMIT` calls handed to the connector, and its excess waits. Another app's push still reaches the connector, and registration queries are still answered while the first app is saturated. Ending the oldest call lets the next one go and acknowledges the push that was taken. A push that keeps failing is offered again until it is released. A push the server sends again then reaches only the apps that did not take it.